The results list is addressed with 1-based row numbers and its own Count(), while the view and its selection use Qt's 0-based rows. This forces +1/−1 shifts wherever the two meet, and those are easy to get wrong. The list should be addressed the way the view is, from row 0 to rowCount() − 1.

Today the ResultsModel accessors SetTickedAt, IsTickedAt, TextAt, CaptionOf and RemoveAt take a 1-based row, and callers loop from 1 up to Count(). RemoveSelectedRow has to add 1 to the selection's row() before calling RemoveAt. I am switching the model to 0-based rows with rowCount() as the bound, so callers line up with QModelIndex. Keeping Count() as a 1-based wrapper would leave two conventions side by side, so I am dropping it from callers rather than keeping both.

Every caller has to move together. In this command test, the hand ticks move from rows 1 and 3 to rows 0 and 2, and the loop runs from 0 while r < rowCount(). The expected vectors in c.ticked are positional, so they probably stay the same, though I should check them against the rows. Code that ticks right after Append should use rowCount() − 1 instead of a running counter. The ticked row numbers in the statistics expectations shift down by one. The tests should pin down that the ticks given by hand survive TickLongSentences at their 0-based positions, and that removing the selected row removes exactly that row.